When a network file gives units names, only the first 10 characters of each label are kept. Units whose labels share a beginning, such as long person or organisation names, then look the same in the result files, the picture and the console, and users cannot tell them apart. The reader should keep each unit's whole label, within a sensible size and without cutting a UTF-8 character. The 10-character name should stay as it is. A unit the file does not label should still show its default name, and a later name line for a unit should still replace an earlier one.

Today SetDefaultNames fills UnitName with "v-k", "r-k" or "c-k", cut to NameLength. ReadNameLine reads the unit number and the label, which is either quoted text or the first word, and rejects control characters. It then stores FirstCharacters(label, NameLength) in UnitName[k] and drops the rest. A name line repeated for the same unit overwrites the name, so the last line wins. The cause is simple: nothing keeps the text past ten characters. Any output that wants to tell similar units apart has only a prefix to work with.

The shared state now offers LabelText, LabelStart and UnitLabel(k): one string holding all labels, with an offset per unit from 1 to NumUnits + 1. I could fill LabelText as each name line arrives. But a later line can replace a unit's label, and the lines need not be in unit order, so the offsets would go wrong. Instead I gather labels in a per-unit vector, ReadLabels, while reading. SetDefaultNames seeds it with each default name. ReadNameLine replaces the entry. LayOutLabels then builds LabelText in unit order once every name line is read, and I call it right after PadNames in ReadNetwork. Afterwards I swap ReadLabels with an empty vector to free its memory, since large networks can have many units. A fixed MaxLabelBytes buffer per unit would waste space, because most labels are short.

Edge cases. A label is cut with FirstBytes to MaxLabelBytes, which stops before a multibyte sequence that would cross the limit. Then trailing blanks are trimmed, since they only pad the label as they pad a name. A label made only of blanks trims to empty, and find_last_not_of returning npos plus one gives zero, which is fine. The kept name is taken from the untrimmed label, as before. That way the label, once the name's own padding is removed, still starts with the name. A line with only a number keeps the default in both places. Offsets are uint32_t; with MaxLabelBytes per unit the total fits only if the unit count stays within the reader's limits. That is probably true, but it is worth a look.

Other places need to keep LabelStart valid. SizeNetworkState must size the offsets to NumUnits + 2. The memory estimate gains four bytes per unit. Helpers that build networks without a file, such as UseBinaryNetwork and the test reset, must fill or clear LabelText and LabelStart. ResetModel also clears the new GivenBlockTypes. The fixed title moves into DefaultTitle so other code can compare against it. Outputs that should print whole labels will use UnitLabel. That is separate work, but it relies on this reader always leaving the layout complete.

The fuzz check should require, for every unit, that UnitLabel(k) is at most MaxLabelBytes long and does not end in a blank. It should also require that the label starts with UnitName[k] once the name's trailing blanks are removed. Unit tests should cover a label longer than ten characters, a repeated name line where the last one wins, units left with default names, a label cut near the byte limit in the middle of a multibyte character, and a label of only blanks.